The demo generator stamps every production-report entry and every finished-goods stock receipt that comes from a task order with source transaction type 85. This is wrong for orders of other transaction types. The source type on those rows should match the originating order's own transaction type, so that downstream queries linking back to ICMO by both source ID and source type find the right order.

Right now, in Factory::TaskOrders, both places that insert production-report entries (w.rptEntry) hardcode 85 as the source transaction type. The finished-goods stock bill entry (w.billEntry) does the same. The order being processed already carries a tranType, so the fix is to pass tranType through at those three inserts. I don't want to guess a constant per order kind. The reconcile test is why the bug went unnoticed. Its report-quantity check filters e.FSourceTranType = 85, so it agrees with the hardcoded value. Its stock-quantity check ignores source type entirely.

In the FiguresReconcile test I'll make both checks join on e.FSourceTranType = m.FTranType. The report sum will then only count entries whose source type matches their ICMO row. The stock sum, for bills with FTranType = 2, will only count receipts whose source type matches. If any insert still writes a fixed 85, orders with a different FTranType whose rows come from that insert now show a mismatch, so this pins down the fix. I should also check whether other generators or tests assume 85 for task-order sources.